A display that joins a stream now has to check each datagram against a key chain the register discloses over time. Knowing the register's clock at the moment of joining is no longer enough. The display also needs the chain's starting point, and the next one and the current disclosed key if the register sends them. It also needs to know, on its own clock, the window in which the register read that clock. Today the register client reads none of this.

Separately, talking to the register can block for the whole timeout, and the display cannot stop in the meantime. Joining should record everything the receiver needs and should be cancellable.

Today `connectToStream` generates an EC key pair and posts its request. It then blocks in `waitForConnected` and in a `waitForReadyRead` loop, each given the whole remaining deadline. Afterwards it decrypts the answer and hands the plaintext to `readAccess`. That function takes the id, the clock, `master`, `signer`, `listen` and `datetime`, and stores the register's clock as `joinedAt`. Nothing records when, on the display's own clock, the register could have read that clock. Nothing reads the key chain the receiver now verifies against.

The receiver's join takes the register clock, two local time points and three pieces of chain data. The time points bracket the moment the register read its clock, and together they bound how far the two clocks can disagree. I take `asked` just before `socket.write`. The register reads its clock only after the request arrives, so that point is certainly earlier. I take `answered` once the read loop ends. With `Connection: close`, the loop probably ends when the register closes the connection, which is a little after the answer was written. That only widens the window, so the bound stays honest. I move the clock into the same place, `access.join.clock`, instead of keeping `joinedAt` beside the new fields.

For the chain data, `anchor` is required, while `next` and `key` may be missing. When either of those is present, it must decode to exactly the expected length. The existing `base64Member` is a template over `std::array`. The new fields are stored as `QByteArray` and their sizes come from the anchor and disclosure sizes. So I make the core helper take a runtime size and return an empty array, with `error` set, on failure. The template then wraps that core helper. An empty result can stand for the error because every size asked for is nonzero. The optional form treats a missing member as success and otherwise defers to the same check, so a wrong length or bad Base64 still makes the answer unusable.

For cancellation, the blocking calls are what keep the display from stopping. I could rewrite this around the event loop with signals, but the function is synchronous by design, and its callers probably expect that. So I keep it blocking. Each wait is cut into slices of at most 100 ms, and an optional `std::atomic<bool>*` is checked between slices. The loop also stops when a predicate says trying is pointless. While connecting, that means the socket has fallen back to `UnconnectedState`, so a refused connection does not spin until the deadline. While reading, it means the socket has left `ConnectedState` or the answer has grown past `maxAnswerBytes`. After the read loop, a set flag returns the error "cancelled". A cancel during connecting falls into the existing "cannot reach" message.

Elsewhere, `StreamAccess` needs a join structure holding the clock, asked, answered, anchor, next and key. The display's stream handling has to pass those into `StreamReceiver::join` instead of constructing the receiver with a join time. Whoever owns the stop signal must hand its flag to `connectToStream`. The receiver's `addDatagram` now takes a sender port and arrival time and returns a list of messages, so its callers change too.

Tests should pin down a few things in `readAccess`:
- an answer without `anchor` is refused;
- `next` and `key` are accepted when missing, and refused at a wrong length or as bad Base64;
- all three land in `join` byte for byte.

Against a local server, `asked` should not come after `answered`. A server that accepts but never replies should make `connectToStream` return "cancelled" within about a slice once the flag is set, well before the timeout.